The PE resource reader can be kept busy for minutes by a small crafted image: tens of thousands of sections, an icon group whose members nearly all name an icon that is missing or one huge image that does not decode, or thousands of version entries sharing one very long name. I want tests that build such images and show the reader still finishes quickly and still finds what a sound reader would: the one good 32x32 icon member and the version block. The shared test image builder does not yet produce these images, so it needs to.

Today the test image builder has one path. `BuildPeImage` lays out a resource tree from a list of resources, then writes the DOS header, PE signature, file header, optional header, the single `.rsrc` section header and the padded tree into one string, all inline. It fills the `TPeLayout` offsets along the way. That suits well-formed trees, but a hostile tree has to be written byte by byte: many name entries pointing at one shared string and one shared language directory. The builder cannot describe such a tree through `TPeResource` values, so I need a way to wrap arbitrary resource-section bytes in the same headers.

So I am moving the header writing into its own function that takes the raw section bytes, the PE32+ flag and an optional layout. It writes the same fields at the same offsets. The tree size becomes the size of the bytes passed in, not the running offset `BuildPeImage` used to keep. That running offset should equal `rsrc.size()`, because `rsrc` ends with the last resource's data, but I will check the alignment of data offsets to confirm. The wrapper fills `PeHeader`, `OptionalHeader`, `SectionTable`, `ResourceTree` and `ResourceRva`. `BuildPeImage` still fills `TypeDirectories` and `DataEntries` itself, since only it knows the tree. Existing tests should then see identical images.

The hostile images cover three costs. For per-section mapping cost, I take a finished image and insert extra section headers before the resource section. The file header's section count is updated, `SizeOfHeaders` is realigned to the file alignment, and the resource section's raw offset moves behind the longer table. The extra sections sit at 0x10000000 plus multiples of 0x1000 with no raw data, so none covers the resource RVA 0x1000. With 0xFFFD extras the image has 65,534 sections. In that image, the icon group has 65,534 members naming id 7, which does not exist, and a last member, id 1000, which does. For repeated decoding cost, a group's first 65,534 members all name one 4 MB block of 0xFF bytes under id 1, and only the last names the real member. For repeated name reading, I hand-write a tree: one type directory holding `count` named entries, all pointing at the same name string of `nameLength` characters and the same language directory. That directory leads to one data entry, whose data sits at an 8-aligned offset after the name. Both count and length default to 0xFFFF.

Two small helpers serve the tests. One encodes icon group bytes from entries, where only the size of `Bytes` matters. The other produces a solid 32-bit DIB: a 40-byte header with doubled height, one plane and 32 bits; `side*side` pixels of one colour; and an all-zero mask whose rows are padded to four bytes. The icon tests then get a known colour to compare.

Some edge cases need care. The expanded section table is about 2.6 MB, which fits the 32-bit header fields. The highest extra address, 0x10000000 plus 0xFFFC times 0x1000, also fits in 32 bits. In the hand-written tree, the high bit has to be set on name offsets and subdirectory offsets but not on the data entry offset, and the data RVA must add the section address.

The reader itself changes elsewhere: a section index, an id index and a per-image read budget. The tests should pin that each crafted image still yields the blue icon through `SmallIcon`, and that `FileVersion` still reads "1.0". A reader that pays for every repetition would not finish within the test's time.